When a list scrolls under a glass bar, every frame redraws the whole window, even though most of the list only shifted. With retained layers, a scroll by whole device pixels should reuse the pixels already drawn. The frame should only draw the rows that newly came into view, the bar, and the band behind the bar that its blur reads. This must work for both left-to-right and right-to-left layouts. A scroll by fractions of a pixel still needs a full redraw. In every case the result must match a full redraw, and the work saved matters for smooth scrolling.

Today a scroll offset change under a GlassContainer probably invalidates the whole scrolled content. The damage tracker treats the moved subtree as changed everywhere, so the rasterizer falls back to a full redraw. The existing thumb-in-a-glass-sheet test shows that damage can already be limited to where something moves. Scrolling is the common case, though, and it doesn't benefit. The fix is to recognise a pure translation of a retained layer by an integer number of device pixels. The rasterizer would then copy the kept pixels by that delta and damage only the exposed strip, plus the bar and the area its blur samples.

I prefer a pixel move to simply diffing children. Rows entering and leaving view would otherwise make the damage the union of everything, and that ends up as a full redraw again. The move must apply only when the offset times the pixel ratio is a whole number. At ratio 2 a step of 12 is exact, but 10.75 gives a fractional device offset, and resampling kept pixels would drift from a fresh rasterization. In that case I keep the full redraw. The glass bar complicates things because its blur reads content under and around it. That band has to be damaged even when it is not directly exposed. Right-to-left matters because the list or its hit and paint origin may be mirrored, so the copy direction and the exposed edge must stay correct.

The test pumps a 360x300 window at pixel ratio 2 with rasterize-each-frame. It scrolls down six steps and back up, and on every frame compares the raster against rasterizeLastFrame within kTolerance. After the first couple of frames, which can still be full redraws while things settle, it asserts that fullRedraw is false for whole-pixel steps and true for fractional ones. For moves it asserts that damagedPixels stays under half of 720 by 600.